Switching the index language with F6, Alt+G/D/E/F or the settings dialog throws the user back to the index's head row, losing the entry they were reading. After a switch, the same entry should stay selected, with its description in the new language and its code unchanged. A dropped file should stay shown. The dialog's language box should follow the switch.

Today `ApplyLanguage` takes the language from the dialog's chooser through `LanguageRow()`. It selects row 0 before and after `RebuildIndexTree` and always posts an IndexTree Change event, so whatever was shown is replaced by the head row. The key handler works by setting the dialog's chooser first, which makes the dialog the real store of the language. I will pass the target language to `ApplyLanguage` explicitly and keep `preferences.language` as the only source of truth. The dialog's box is then updated with `SetLanguageRow`. Before rebuilding, I find the row whose file the code view shows. I prefer the selected row, because two entries can name one file. Otherwise I take the first match, since rows keep their places in every language. If a dropped file is shown, I select nothing and post no event. If nothing is shown, I fall back to row 0.

The key-to-language mapping becomes a pure function, `LanguageAfterKey`. It needs `Command`, probably from base/EventQueue.h, so that header gets included. It can be tested without GTK. The tests should pin down the following:
- F6 gives 1 from 0 and 0 from 1, and nothing from 2 or an unset language.
- Alt+G and Alt+D give 0, Alt+E gives 1, Alt+F gives 2.
- Any other command gives nothing.

`Application::IndexLanguage` becomes redundant. Its callers still need a look so they read the preference instead.